The reflection registry offers lookup helpers, FindStruct and FindEnum, plus a FindObjectClass template, that nothing uses any longer now that the status checks resolve types directly. Remove this dead surface so the registry exposes only what callers actually need and stays easier to maintain.

FReflectionRegistry::FindStruct walks every struct from GetAllStructs and compares each one's short name or struct path name with the argument. FindEnum walks GetAllEnums and compares names only. Both return the first match or nullptr. The status subsystem code now uses Cast, IsA-free checks and StaticEnum<EQuarnTrackingStatus>() directly, so these name-based lookups and the FindObjectClass template, which only forwards to T::StaticClass(), probably have no callers left. I'd rather delete them than keep unused linear-scan helpers that invite stringly-typed lookups.

FindClass stays, along with the GetAll* enumerators. I remove the declarations from the header together with the definitions so nothing links against missing symbols. Before deleting, I still need to search the whole project, including tests and editor modules, for any remaining FindStruct, FindEnum or FindObjectClass call. No new behaviour needs testing. A clean build of every target is the check that matters.